The byte-stream types that the archive writer and extractor use live inside the archive module. These are the in-memory sink, the span source and the file-backed source, along with their interfaces. Nothing about them is archive-specific, yet any other code that wants to write into memory or read from a span has to depend on the archive header to get them. These stream types should become a general I/O facility that archive and other code share. The archive entry points should accept them, and their behaviour should stay unchanged.

Right now the archive header declares ByteSink, which has write, patch and position, and ByteSource, which has read. It also declares three concrete types: VectorSink, SpanSource and FileSource. VectorSink::write and patch and SpanSource::read are implemented in the archive source file. In VectorSink::patch, an offset past the end, or data running past the bytes already written, gives an InvalidInput IoError. build_archive, build_unguarded and write_records all take a ByteSink&, and extract_archive_with_limits takes a ByteSource&. None of this depends on archive concepts. It only uses io::IoError and fs_util::FileHandle, so it belongs with the io layer.

My plan is to move these types into the io namespace in an io_streams header, which the archive header will include. I'll name the writer's requirement for what it actually is: a sink that can also patch bytes it has already written, io::PatchableSink. The writer needs that because each file's payload length is only known after the payload has been written out, and I'll put a comment on build_archive saying so. The extractor then takes io::ByteSource&. Leaving aliases in archive would cut down on churn, but it would keep the misleading home for these types, so I'll update the callers directly. The semantics stay the same: read returns 0 only at the end, and patch keeps its bounds check and its error.

Everything that names archive::VectorSink or archive::SpanSource has to switch to the io names. That covers the parallel and extract tests, the benchmark helpers that build streams and time extraction, and probably more call sites that I still need to search for. The existing tests already check byte-identical round trips through VectorSink and SpanSource, so if they still pass after the rename, the move kept its behaviour. A small io-level test for patch's out-of-range rejection would pin down that contract now that it belongs to io.